Modifying files rewrites every line ending as CR LF, whatever the file used before. A Linux shell script or any LF-only file gets converted as a side effect of a simple replace, and a script can stop running after its shebang line gains a CR. By default a modification should leave each line's own break alone. CR LF after every line should happen only when the user asks for it: through the stored option in the window, or with --crlf in velmora-cli. The window and the command line must keep producing byte-identical files and backups in both modes, for every search type.

Today LineEditor::Compose writes every line followed by CR LF, so any modified file comes out with CR LF throughout. The test that runs the window's modification against `velmora-cli modify` on a copy of the same files only proves that both sides convert the same way. It has three cases, phrase, multiline and regex, and each writes `kFiles` under a folder named after the CLI type. It compares each modified file and its `.bak` byte for byte with the CLI's result. It never asks whether the line breaks survived, because until now they could not.

The engine is getting a choice of how lines end: each line keeps its own break, or CR LF everywhere. The window takes it from the stored "CrLfCheckBox" option and the CLI from `--crlf`. This comparison test is where the two front ends have to agree in both modes. I want each existing case to run twice, once in each mode, rather than keep a separate suite for CR LF. So I add a `crLf` field to `ModifyCase` and duplicate the three rows with it set. The window run writes the option into `w.registry` before the page and search type are set up. I still need to confirm the window reads the option at modify time and does not cache it when it is shown. The CLI gets `--crlf` appended to its arguments.

The two runs of the same type must not share a folder. The second run would start on top of the first one's files and leave `.bak` files behind, so the backup comparison would read stale data. The folder therefore gets a `-crlf` suffix in that mode. The files are written relative to the tree by taking the folder's part after `Tree()`, so one expression serves both modes.

Byte equality with the CLI is not enough, because both sides could be wrong in the same way. So each changed file also gets a direct check. I add a small helper, `HasLoneLf`, that scans for an LF not preceded by CR; an LF at position 0 counts as lone. A changed file must contain a lone LF exactly when the mode keeps breaks and the original had one. In CR LF mode no lone LF may remain. In kept mode, `sub/c.txt` with its `\n` breaks must still have them. Unchanged files are skipped, since they are never rewritten. The `changed` counter keeps working as before.

One edge deserves its own row. A replacement that carries a line break must follow the mode too. For the CR LF regex row I use the replacement `<$1>\n`. If the LF inside the new text escaped conversion, the lone-LF check would catch it. The header comment should say that the test now covers both the kept breaks and CR LF after every line.

What this test pins down is that the window honours the option exactly as the CLI flag does, for files and backups, in every search type. In CR LF mode no bare LF survives, and in kept mode LF files stay LF. The finer rules belong to the engine and CLI tests: the missing final break, a lone CR, and which break new lines take. They also belong to the shell-script test, which checks that an LF script still runs after a replace and that a final break appears once CR LF is chosen.